Printed or PDF pages don't say which program and version produced them or when the analysis was run. The top margin of a paper page should carry the file name and a stamp with the program, version and analysis date/time, so printouts can be traced. Screen output stays as it is.

At present, CPageRenderer::DrawHeader draws the "File:" label and doc_.path() on the first line of the header block at l.rect.top. The date line sits at top + l.h. The same layout is used for screen and for paper, and nothing on the page records the analysis time or the program version. On paper, I want the file line moved up into the margin at top - 2 * l.h. On that same line, right-aligned at the block's right edge (l.rect.left + l.rect.width), goes the stamp, built with strings_.Format(sid::kPrintStamp, program, version, analysis_date). When options_.paper is false, the file line stays where it is. That keeps the on-screen boxes unchanged, and hit-testing probably depends on them.

Other pieces have to change with this. RenderOptions needs the program, version and analysis_date fields. The string table needs entry 392 in all three languages. The headless path has to fill in the version and a formatted local time. That formatting belongs in a small pure function, so a test can pin down the day-first 24-hour form and the US 12-hour form, including midnight shown as 12 AM. I still need to check that the top margin on paper has room for a line two heights above the block.